The simulated module can only fail memory commands in two fixed ways. Writes of data memory can be refused with "wrong state", and reads starting at one address can be refused with "bad address". Host code that erases sectors, programs boot pages or writes to CAN nodes through a gateway cannot be tested against a failure partway through a sequence. Such failures include the third erase failing, a request going unanswered, or the module dropping off the bus right after carrying out a write. I want a way to make exactly one chosen request of a given command fail, over USB or on a CAN node. It should fail in one of three ways: a status reply, silence, or an unplug. The test can then count how many of these fired.

Right now the failures the module can inject in Dispatch's path live in Faults. refuseWrites makes WriteMemoryCommand reply kStatusWrongState. refuseReadsAt makes ReadSpace reply kStatusBadAddress when the address matches. Each is checked inside one command handler. They are also persistent: once set they refuse every matching request until SetFaults clears them. That covers neither "the Nth erase fails" nor any command other than those two, and nothing reaches CAN frames carried through Tunnel. A test of a host's recovery logic needs one request in a sequence to fail while its neighbours succeed.

I'll replace both flags with a general, one-shot mechanism. A CommandFault names a command code, an occurrence counted from when it is armed, a mode and a status. It can also name a canNode, in which case the code is an 11-bit CAN command. The armed faults sit in a commandFaults_ collection on the module. Dispatch and CanBus::Transmit ask it with Take(code, node) whether this request is the one that fails. Putting the check in Dispatch, before the boot/main split, means every USB command is covered without touching each handler. So the per-handler checks in ReadSpace and WriteMemoryCommand go away rather than being kept alongside. Tunnel packets return before that point, so USB codes never consume a CAN fault. For those, Take is passed std::nullopt as the node, and the CAN side passes node->Node().

The three modes differ in where they cut in. Status replies with StatusOnly(status) and never runs the command. Silent returns with no reply. Unplug runs the command, so memory really changes, and then calls ScheduleUnplug instead of sending the reply. Any pending switchTo is dropped too, because the module is gone. I schedule the unplug with zero delay through sender_ rather than calling Unplug inline. Dispatch probably runs on the module's own thread, and tearing down connections from there could deadlock. On CAN, Status pushes a reply without acknowledge via node->Reply(command, false). Unplug handles the frame, sets the out-parameter and returns no replies at all. Tunnel then schedules the unplug instead of calling SendTunnel. Silent on CAN simply skips the node.

A few edge cases need care. Requests to other codes must not advance a fault's count. Occurrence 0 counts as 1. Each fault fires once. SetFaults must leave armed command faults alone, and ClearCommandFaults disarms the ones that have not fired. Discovery frames with id 0 stay outside the fault path. The node loop still skips silent nodes before any fault is taken, so a silent node never consumes one.

Other pieces have to change with this. The public header gets the CommandFault struct, plus FailCommand and ClearCommandFaults on SimModule. Counters gains failedCommands, which GetCounters fills from commandFaults_.Fired() on top of the sender's counters. The refuseWrites and refuseReadsAt fields go away, and so do their two tests. The header's usage comment should mention FailCommand. Any other SimModule implementation will need the new virtuals, which still needs a look.

The test should run memory writes through each mode with the fault at occurrence 2. In each mode the first write succeeds, and a read in between does not count. The second write gets status 2, no reply, or no reply followed by a closed connection. Memory afterwards must show the write carried out only in Unplug mode. failedCommands must rise by one each time. In Unplug mode the test must also see IsPlugged false and the client connection closed. After re-plugging, the third write must be served normally.